The collinearity grid test can only show its starting grid from inside its interactive key-and-mouse loop. Other test patterns can now be drawn as named, paged patterns, but this one has no page that can be drawn by itself. I want its starting grid available as a single-page pattern that draws exactly the frame the interactive test opens with. Entering the interactive test should still show that same grid straight away, without drawing it a second time. The file's private line helper should also give way to the shared drawing helpers used elsewhere.

Right now `collinearityGrid` enters test mode, calls `setPages(1, 0)` and `clearScreen()`, builds the grid with `startGrid(test.width, test.height, test.depth)`, and starts its loop with `stale = true`. The grid is probably first drawn through the stale path, by `drawGridFrame`. That function draws the centre cross and the grid lines through a file-local `line` wrapper around `drawLine(nullptr, …, LINE, SOLID, 0)`, then copies page 1 to page 0. None of this can be reached without running the loop, so the file cannot offer a pattern like the moiré pages, which now draw from a `DisplaySettings` and a page number.

I'll put the opening frame in a small anonymous-namespace function with the page signature. It sets pages, clears the screen and calls `drawGridFrame` on a freshly computed `startGrid`. Then I'll declare a `Pattern` for it: one page titled "Starting grid", test-mode rule, id "collinearity-grid". The page number is ignored because there is only one page. The interactive function calls the pattern's `drawPage(test, 1)` instead of clearing the screen itself. That way the standalone picture and the interactive opening frame come from the same code and cannot drift apart. I could have kept the inline setup and duplicated it in the pattern, but two copies of the setup is exactly what would let them drift.

Because the frame is now drawn before the loop starts, `stale` has to start as `false`. If it stays true, the unchanged grid is drawn again, which the existing comment warns costs a core for the same picture. The grid built in the page function and the one kept in the loop come from the same `startGrid` call on the same inputs, so they should match. That depends on `startGrid` being deterministic, which I should confirm. Calling `startGrid` for the loop's grid before `clearScreen` instead of after probably does not matter.

I'll replace the local `line` with `drawSolidLine` from `ui/drawing.h`, as the other pattern files are doing. I still need to check that it forwards to a solid `LINE` with no image, the same as the old wrapper. Tests should check three things: the pattern has exactly one page, drawing it produces the same frame as the interactive test's first screen, and nothing is redrawn before the first key or click.